When a file in the game folder has a name that is not valid UTF-8, for example a legacy cp1251 or cp866 name or a stray byte, packing it into a zip goes wrong. Such entries are marked as UTF-8 when they are not, and unzip tools misread or reject them. They should be stored as the exact bytes the file system holds, so they unpack back under the same name.

Right now flagsOf sets kFlagUtf8 on any entry whose name is not ASCII, and the name reaches the writer through entryName.toUtf8(). A QString decoded from non-UTF-8 file-system bytes does not give back its original bytes that way. The flag then tells readers the name is UTF-8 when it is not. The fix has two halves. addEntry should encode names with SystemPath::encode, so they keep the original bytes. flagsOf should set the flag only when the name is non-ASCII and SystemPath::isUtf8 says it is valid UTF-8. Without the flag, readers take the name as plain bytes.

The source file also has to be opened by those same bytes. So the writer opens it with SystemPath::openRegular instead of RegularFile::openRegular, which I expect has the same behaviour but whose encoding I should check.

A test should round-trip ASCII, UTF-8, cp1251, cp866 and stray-byte names. rawName should match the original bytes, and a strict libzip read should return the exact name only for the ASCII and UTF-8 cases.